When a client is pointed at a wrong base, the dev server gives the person running it no sign of why the client gets nothing, because requests to paths no route knows leave no trace in its request lines. Such requests should be answered 404 and reported in the request lines as method, path and "404 (no such path)". Control bytes in the path should be printed harmlessly, so a hostile path cannot drive the terminal.

The dev server registers fixed GET and POST routes per base, ending with the outside ones such as /loc, /sms and /chatapp/paid. A request to any other path gets no answer of its own and reaches no request-line callback, so a misconfigured TUKA_API_BASE looks like silence. I will add catch-all ".*" handlers for GET and POST in the DevServer constructor. They must be registered after every real route so they only catch leftovers. Each sets status 404 with a short text body. If a request-line callback is set, it reports the method, the path and "404 (no such path)". The path is cut to 200 characters and every byte below space or equal to 0x7f becomes '?', so something like an escape sequence cannot move the cursor or clear the screen. Only the path is reported; the query is dropped.

In the test I set a request-line callback behind a mutex, because the server calls it from its own threads. I then send a GET with a query, a form POST and a GET whose path decodes to control bytes. I expect all three to get 404, and after stop() the lines must match exactly, in order. That pins down that the query is absent, that POST is covered as well as GET, and that the control-byte replacement turns "%1b%5b2J" into "?[2J". The client-side test that reports a wrong base once depends on this 404.